The watermark option page has no way to set how large the watermark is compared with the picture. It also cannot pick the text's colour automatically, so a fixed font colour can vanish on light or dark photos. Users want both settings on the page, saved and loaded with the other job options. Changing either setting should refresh the preview in the same way the existing watermark controls already do.

Right now TWatermarkPage wires the type combo, the text, angle, transparence, logo file, background removal and position controls to DestinationAffected. The text, angle and transparence emit the Delayed refresh so that typing or spinning does not redraw on every step. The file, checkbox and combo controls emit Update. The page exposes accessors such as seWmAngle and seWmTrans so the option table can bind controls by name. The form needs two new controls: a spin edit for the relative size and a checkbox for the automatic colour. They should follow the existing pattern. The spin edit behaves like the angle and transparence, so it gets the delayed lambda. The checkbox behaves like cbRemoveBg, so it gets the immediate update. I also add the matching accessors, update the header's description of the page, and extend the comment on the shared delayed handler.

Beyond this file, the option row table needs entries that map JobField::WmRelSize to "seWmRelSize" and JobField::WmAutoColor to "cbWmAutoColor". The JobField values, the ini keys and the renderer that actually uses them probably need work elsewhere, and I still need to check that. The test should do two things. It should load WmRelSize=12 and WmAutoColor=1 from the fixture ini and see them round-trip. It should also check that cbWmAutoColor refreshes immediately while seWmRelSize refreshes through the delayed path, which matches how the data rows are grouped.